The work-package overview in offers has no compact one-line summary per package. I want each line to give the title, a short, natural fragment of what the package does, and, when the package depends on an earlier one, a sentence saying it builds on that package's outputs. This should work in Finnish, English and Swedish.

This header currently declares only title helpers such as localized_work_package_title. I am adding four declarations in a second quor block. work_package_dependency_reference reduces "Työpaketti 2: Analyysi" to a language-specific "Work package 2" or "Arbetspaket 2", and leaves unnumbered titles as they are. localized_dependency_foundation_phrase builds the "builds on" sentence and returns an empty string for an empty reference. Finnish needs the genitive ":n" only after a numbered reference, so "Esiselvitys" stays uninflected. overview_purpose_fragment takes the first sentence, strips known purpose openings such as "Tavoitteena on" and drops trailing periods. concise_overview_package_sentence scores the purpose, scope bullets and method details. The purpose starts ahead, but a long one can lose to a short bullet.

Tests should pin the mapping of references across languages, the empty cases, the scoring tie-break, and the exact joined sentences. The purpose has to be stripped before scoring, which is probably why the summarizer test case with "Hankinnan tavoite" changes wording.